On Windows, a settings file that the user has marked hidden, or that some tool has marked as a system file, should still carry those attributes after the editor saves it, and the backup written during the save should carry them too. These are properties the user or another program chose deliberately, so a plain save should not quietly make the file visible or drop its system mark. Mode and owner are already expected to survive a save, and these Windows attributes deserve the same treatment.

The save path probably writes a new file and swaps it into place, keeping a backup of the old one. A freshly created file starts with default attributes, so unless they are copied over, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM are lost on both the saved file and, depending on how the backup is made, on the backup. The test suite already has saveKeepsModeAndOwner, which covers POSIX permissions and ownership, but nothing covers the Windows attributes. I still need to check whether the save code copies them and, if not, add the copy in the save path itself. That part is outside this test file.

The new test, saveKeepsHiddenAndSystem, is only meaningful on Windows, so elsewhere it skips with QSKIP. On Windows I pull in windows.h and call GetFileAttributesW and SetFileAttributesW directly, converting the path with QDir::toNativeSeparators and passing its UTF-16 data. QFileInfo can report hidden, but it cannot set either attribute or read the system one. I set both attributes on m_path and then read them back. Some file systems, for example ones a temporary directory might sit on, do not keep these attributes, so if they do not stick I skip rather than fail.

The test then edits Global/Preferences/Process/MaxProcessors so the save has real work to do, saves while asking for the backup path, and checks that both m_path and the backup still have both bits set. I mask the result with the two attributes so that unrelated bits such as ARCHIVE do not affect the comparison. Setting SYSTEM together with HIDDEN also exercises a case where replacing a file can fail if the new file's attributes do not match.